The program, walk and timetable code in the model layer still depends on the full LCSetup: ProgramView builds itself from a setup, and pump_timetable takes one. The walk should read only plain values (chain, program, flow, retention) so that the fit and the robustness draws can reuse it. Setup-specific pieces, such as peaks and targets, should sit outside the model layer, and the tests should follow.

Today ProgramView has static at_inlet and at_pump that take an LCSetup, so program.h includes lcsetup.h. walk.h includes it too, and pump_timetable is built from a whole setup. That ties the core walk to the setup type. I am moving those views onto the setup as inlet_program() and pump_program(), and the setup also carries its ColumnChain. pump_timetable then takes a view and a run_time. Because a view can now be built without going through a setup, ProgramPieces and StepPieces must handle nsteps of 0: the first piece falls back to end_phi, and StepPieces gets an infinite end instead of reading times_[0].

In this test file the peaks and targets headers now come from the setup directory. The ramp test builds its ProgramPieces from s.pump_program(). The test should still check that ramps are cut by the next switch and that event counts stay bounded. Other callers of at_pump and at_inlet, and the old header paths, still need a look.